The RealClock constructor quietly swaps any non-positive clock speed for real time, and it accepts absurdly large or non-finite speeds without complaint. A bad speed should be refused with a clear error naming the allowed range. Otherwise a mistaken setting runs silently at the wrong pace.

Today the RealClock constructor stores `speed > 0 ? speed : 1.0`. A zero or negative speed turns into real time without any notice. A huge speed, or infinity, is stored as it is. NaN fails the `> 0` test, so it becomes 1.0. The platform command already checks --speed against a range, but the environment path and direct callers get nothing like that. I want the constructor itself to hold the rule. It will throw std::invalid_argument when the speed falls outside kMinClockSpeed to kMaxClockSpeed. The message gives the speed and both bounds, formatted with FormatG.

I write the test as `!(speed >= min && speed <= max)` and not as two `<` and `>` comparisons, so that NaN is rejected too. Once the constructor throws, Services::ResetToDefaults can no longer pass along whatever comes out of the environment. It should take a speed that has already been checked, and main should report the refusal. The header comment needs updating as well. Tests should cover 0, a negative value, NaN, infinity, both bounds themselves, and a value just above the maximum.